The window tests spend many assertions on fixed wording: window titles, button captions, label texts, and the tool tips of the `<` and `>` buttons. That text belongs to the form layout, not to behaviour, so a harmless rewording breaks the tests. The data-driven rows for server opening, moving clients and right-button export are also long and scattered across lines, which makes each case hard to read. The tests should check what the windows do. They should keep a string check only where a detail can easily be lost, such as the trailing blank in the move tool tip. The case tables should be compact and easy to compare at a glance.

The opening test for `MoveWindow` currently compares the window title "Move Client administration", the `<` and `>` texts of `cmdAdd` and `cmdSub`, both tool tips, and the "<CLIENTS>" and "<SERVERS>" labels. It also counts three entries in each server list. Only the counts and one detail say anything about how the window is built. The `cmdAdd` tool tip ends in a blank, "< Move Client to Server ", and that blank is the kind of thing a cleanup would silently strip. I keep that one comparison with a short comment saying the blank is intended, keep both counts, and drop the other static-text checks. The neighbouring test files get the same treatment. The client window keeps only the "< " caption with its blank, and the clone and node windows lose their title and label checks.

The opening data function passes the same three-server list in four of its six rows and spreads all but one row over two lines. I want a small table of C strings, one row per case, where each column holds names separated by blanks and "-" stands for an empty name. A lambda turns a cell into a `QStringList`. It removes the dashes and then splits on blanks with `Qt::KeepEmptyParts`, so "- -" becomes a blank, which splits into two empty strings, and that matches the old `QStringList{"", ""}`. The servers column needs different handling. An empty cell must become an empty list, but splitting "" with `KeepEmptyParts` would give one empty string. So that column splits with `Qt::SkipEmptyParts`, and "no server" still yields `QStringList{}`. A real server name containing a dash would be damaged by the replacement. None of the current names do, but I should remember this if rows are added later.

I could have used a struct per row, the way the client window's server-choice table does. Here every column is a string list, so a plain `const char*[4]` array with a converter is shorter and reads like the behaviour it describes. The row names stay exactly as before, so any existing references to them still hold.

For the move data, the literals "cmdAdd", "cmdSub" and "" are repeated in every row. I name them once as `add`, `sub` and `none`, along with `m5` for the single-client list. That lets most rows fit on one line. Using typed `QString` values for the button and server columns also removes any doubt about how a bare literal converts when it is streamed into the row. The selected-client column still takes "M5" and "MILL2" directly, and the final "SRV2" stays a literal.

The export data gets the same cleanup. `on` and `off` replace "TRUE" and "FALSE", `left` replaces "SRV1", and `srv1` holds the expected "SRV1: LATHE1,MILL2" export. "left list empty" still passes "EMPTY" for the left server and expects nothing to be exported.

Checking the result comes down to one point: each rewritten table must produce exactly the rows it replaces. That means the same names, the same column values and the same empty-list versus empty-string distinctions, especially for "first opening", "one server only" and "no server". Running the opening, move and export tests should exercise every row. `Qt::KeepEmptyParts` and `Qt::SkipEmptyParts` need a reasonably recent Qt, so the project's minimum version still needs a look.